On a Wayland-only desktop, where DISPLAY is unset but WAYLAND_DISPLAY is set, the browser is treated as headless and no window opens. When a window does open, clips do not start playing until the user clicks. The window should open on any desktop, and clips should play as they arrive.

Today `headless()` looks only at DISPLAY and reports headless when it is null or empty, so a pure Wayland session never gets a window. I'll check DISPLAY and WAYLAND_DISPLAY in turn. If either is non-empty, it is not headless. Only when both are missing or empty does it count as headless. An empty string has to stay the same as unset for both, as it already is for DISPLAY. The comment should say a window means X11 or Wayland.

In `browser_argv`, the profiled launch passes --no-first-run, --no-default-browser-check, the profile and --new-window. I'll add --autoplay-policy=no-user-gesture-required so the player can start each clip without a click, as the other surfaces already allow. I'll also add --ozone-platform-hint=auto so Chromium uses Wayland where it is the desktop instead of going through XWayland. Both go before --new-window. Tests should cover the env combinations, including empty values, and check that the argv has both flags.